The link's reading thread cannot sleep on a serial line until bytes arrive. Plain and packetized serial streams offer no way to say "block until input, a hang-up, or a wake-up, or until a timeout", so a reader has to poll `get` over and over. Serial streams, including the COBS-packetized kind, should support the stream wait so readers can sleep efficiently and still wake promptly.

The stream layer is gaining an optional wait operation, which `aStream_Wait` calls after checking for pushed-back bytes. The socket and COBS transports get one, and the COBS wrapper forwards to an inner wait when it has no decoded packet ready. Serial streams register none, so `aStream_Wait` answers aErrMode for them. That leaves the link's reader on a serial line without a way to sleep on input. I'll add a serial wait that returns aErrNone right away when `rxNext < rxCount` (bytes are already buffered). Otherwise it polls the port fd, and also `wakeFd` when it is non-negative, for POLLIN with the given timeout. EINTR maps to aErrNotReady, any other poll failure to aErrIO, and readiness of the port to aErrNone. A hang-up sets revents too, so `get` gets to report it.

`aStream_CreateSerial` registers this wait with `aStream_SetWait`. The packetized constructor must use `aStream_CobsSetInnerWait` instead, because the outer stream's ref is the COBS state and the serial wait has to see the inner stream's ref. Tests should cover four things: a buffered byte returns at once, a write to the wake fd gives aErrNotReady, a timeout on a quiet line gives aErrNotReady, and a packetized stream wakes on wire input.